The reader test file does not follow the project's conventions. It does not include its own subject header first, so a missing include in that header could go unnoticed. Two test names also stray from the usual style: one carries a block size in its name, and one spells "CrLf" where "Crlf" is expected. This should be cleaned up alongside the wider refactor that moves the shared file and console code.

Right now the reader tests include "reader.h" in the middle of the project headers, after "platform.h". The convention is for a test of a component to include that component's header first, on its own. That way, if reader.h forgets one of its own includes, the test fails to compile and shows it, instead of the earlier headers quietly supplying it. This matters more now, because platform.h is being reshaped to pull in common/platform.h and to re-export the file calls. That could hide a dependency that reader.h really has. So I move reader.h to the top, before the standard headers.

While I am in the file, I tidy two test names. BlockBoundariesOfA4096ByteBlock puts a number in the name. I rename it to BlockBoundaries and keep the 4096-byte size in the comment, where it explains things better. SpansKeepCrLfPairsWhole becomes SpansKeepCrlfPairsWhole, to use the camel-case style for acronyms. The test bodies stay the same. Anything that filters tests by the old names would need updating, so I'll check build or CI scripts for those names.